The zelkor-cli subcommands each parse their own arguments, so usage text, help and error messages differ from command to command and the usage line is still in English while everything else is Japanese. All subcommands, mkdb included, should report usage errors the same way, in Japanese.

Today every subcommand carries its own parsing loop and its own usage text. search prints "usage: zelkor-cli search …", info has its own help text and unknown-option handling, and info and extract each keep a separate parseRange that differ slightly. A missing positional argument gives BadUsage (exit 2) plus the English usage line. The mkdb test relies on exactly this: it expects code 2 and "usage" on stderr when the species file or -o is missing. I am moving the commands onto one shared parser built from a description of each command's arguments and options, and that parser prints a Japanese header, "使い方:". Patching each hand-written string would only keep the drift going.

For mkdb, the two missing-argument cases now have to expect "使い方:" instead of "usage". The other cases should keep passing as they are. An unknown --bogus and a --k that is missing its value or out of range must still exit with 2, and the message must still name the offending option. That matters because the shared parser now produces those messages, so the test should check all three things: the exit code, the Japanese header and the named option.